Reading a very large text file into the table has no size limit. A huge CSV, or one whose lines hold many commas, can exhaust memory. Spreadsheets are already refused above a cell count. Text files should be refused in the same way, with ReadFailed, and the limits should be documented where callers see them.

Today readTextFile opens the file and reads it line by line with readLine, however long each line is. It appends every row to the table with no bound on bytes or cells. Only readSpreadsheet checks a cell bound, against a constant local to the implementation file. I want one documented pair of limits in the class: MaxTextFileSize for bytes and MaxTableCells for cells. The spreadsheet check then uses the shared cell limit in place of its private constant.

For text, checking file.size() up front catches the common case, but a file can grow while it is read. So I also sum the bytes read and fail once the total passes the size limit. Cells are counted per content line as commas plus one, plus any held-back blank lines, which each become a single-cell row. Trailing blank lines never become rows, so they do not count. Tests should check that a file just over each limit gives ReadFailed and leaves the previous table, line count and file name unchanged.